The IOF EntryList import has two problems. If someone picks the wrong kind of XML file, such as a StartList or a GPX track, it gives no clear message saying what the file is. And it takes the first ControlCard of an entry even when that card belongs to another punching system. The import should reject such files with a clear explanation, and it should read the SportIdent card number, so that runners match their card read-outs.

Today `parse` searches the whole document for `PersonEntry` elements by local name, whatever the root element is. A wrong file therefore only fails later, or partly imports, with a message that does not say what the file actually is. The card number comes from the first `ControlCard` child through `doc.text`, which ignores `punchingSystem`. When an entry service lists, for example, an Emit card beside the SI card, we may store the wrong number. The station would then never match that runner.

I call `expectRoot("EntryList", "entries")` right after parsing, so the error names the file's real root element. I take the card through `sportIdentCard`. It accepts a card whose `punchingSystem` is missing, "SI" or "SportIdent", compared without regard to case, and it trims the text. The shared helper lives beside the document class, so the start list reader can probably use it too. Tests should cover three things: a StartList given to this parser raises ImportError with that wording; an entry with an Emit card listed before the SI card yields the SI number; and a card with no system attribute still counts.